When the derivatives kernel is called from Python with a bad argument, the error is hard to act on. A wrong scalar or array type gets pybind11's generic "incompatible function arguments" message, which dumps the whole signature and does not say which argument failed. The array rank messages name the argument but not the kernel. The kernel should reject each bad argument with a message that names both the kernel and the argument. The integer index tables should refuse float data instead of converting it, and a negative section count should be refused. Valid calls must give the same results as today.

Today `derivatives_kernel` declares its parameters as `FloatArray`, `py::array`, `double`, `std::int64_t` and `bool`. pybind11 does the conversion before my code runs. If a caller passes a string for `temp` or a list of strings for `y_input`, the overload fails and Python gets pybind11's generic mismatch error, not a message about that argument. The checks that do reach my code, `const_span` and `const_matrix` through `require_ndim`, report the argument name but not which kernel raised them. Python code calls several kernels in a row, so "y_input: Buffer has wrong number of dimensions" is ambiguous. `intnum` goes through `checked_dimension`, and `jmin_input`/`jmax_input` go through `as_index_table`. How strictly those two treat float tables and negative counts still needs a check against the new rules.

The cause is that type conversion happens in the binding signature, where I cannot attach context. The fix is to take every argument except the `bool` flag as `py::object` and convert it myself through one small per-kernel helper. That helper holds the kernel name, here "calculate_derivatives_kernel", and builds each message from the kernel name plus the argument name. The shared conversion functions do the work: `real_number`, `integer_number`, `count_number`, `float_vector`, `float_matrix` and `check_rank`. They now live in a common conversions header, which also provides `FloatArray`. I could keep the typed signature and add a custom type caster, but casters have no access to the argument name, so per-argument messages would still be impossible. Catching and rewrapping the overload error has the same problem. Converting inside the function is the only place that knows both names. Because rank is checked during conversion, `const_span` and `const_matrix` drop their name parameters and become plain views.

The index tables get their own rule. Anything numpy can turn into an array is accepted. An integer dtype of kind 'i' or 'u' is widened to int64, and a float dtype is refused with a ValueError rather than truncated. Something that is not an array at all gets a TypeError. The table must be rank 2. `intnum` goes through the count conversion, so it can never be negative, and `ts` can be sized with a plain cast of `in.intnum` instead of `checked_dimension`. `isec`, `int2num`, `int3num` and `int4num` stay signed integers, because a negative value does not size an array here. `carbon_data_input` is still converted and thrown away, so a malformed one is still reported even though it is never read. `surface_kinetics_solver_activated` keeps its `bool` type. The unused `int5num`, `int6num` and `counter` become untyped objects that are not converted.

The beta-matrix kernel needs the same rewrite, using "calculate_beta_matrix_kernel" as its name, so the two kernels report errors consistently. The module registration should keep the same argument count and order so existing callers still work. I probably want to confirm that the `py::arg` names, if there are any, still match. The ML array helpers now alias the shared `FloatArray`, so they stay in step with the same definition.

Tests should check the following. A non-numeric `temp` raises TypeError, and the message contains both the kernel name and "temp". A 2-D `y_input` and a 1-D `betafu_input` each fail the rank check with the kernel name in the message. A float64 `jmin_input` raises ValueError instead of being truncated, while int32 and uint tables are accepted. A negative `intnum` is refused. Most importantly, a valid call returns the same `yp` and `ts` as before, so the rewrite changes messages and nothing else.